The row-streaming encode and decode of wide configurations run slower than their memory traffic should allow. With (342, 681) over 16 MiB, each tile touches over a thousand output rows that lie a shard length apart, each in its own page. Every row then starts with a cold page walk, and the prefetching done for input rows appears to stall the loop. The goal is to bring the time of encode_rows and the missing-original decode closer to pure memory bandwidth without changing their output, and to keep the benchmark units fine enough to show the gain.

Today the encode tile loop prefetches only the input rows. prefetch_row requests every 64-byte line of a row PREFETCH_ROWS (16) ahead, with locality 3, which sends them into L1. The output rows get written through non-temporal stores via streams[...].append and layout.blocks_to_words_streamed. Those stores bring no line into cache, so nothing warms the TLB for them. Each output row sits in its own page a shard length away, so the first store to each row takes a full page walk. The comment on PREFETCH_ROWS already points out that the hardware prefetchers do not follow rows this far apart.

I see two costs. The first is that L1-targeted prefetches each occupy one of the core's few L1 miss buffers until the line arrives. With hundreds of lines requested ahead, the loop ends up waiting on those buffers rather than on data. Dropping the locality hint to 2, which fills L2 instead, should release the buffers. The second cost is the page walks on the output side. To start them early I will add prefetch_pages. It issues a single non-temporal read prefetch (locality 0) for the first line of the row range, and one more for the first line of every page that begins inside [begin, end). That is enough to start the walk without pulling the whole row into cache. Prefetching every line of the outputs would be wasteful, since the stores overwrite the lines anyway and would evict useful data. Write-prefetching to take ownership would defeat the point of streaming stores.

In encode, outputs are numbered with originals first and then recovery rows. I will add a small writing(k) lambda that prefetches the pages of outputs[k + PREFETCH_ROWS] when that index is below orig + rec. It gets called before the streamed append in add (only when to_caller is set) and before writing recovery row orig + r. Because the bound is checked against the total, the first 16 rows simply get no prefetch and no index goes out of range.

Decode needs to know which rows come next. restored_original_iter yields rows in increasing index order, so decode_into can build the sorted list of missing original indices and pass it to decode_missing as a span. I intend to rely on the restored order matching that list, and I will note that assumption where the iteration happens. If the two orders ever diverged, the only effect would be a poorly aimed prefetch, never a wrong result, because prefetches do not fault. Computing `missing` also replaces the all_of check: an empty list means nothing is missing, and the function fences stores and returns as it did before. The loop turns into a counted for loop so that k can index missing[k + PREFETCH_ROWS], again guarded by size.

Some edge cases: a range shorter than a page still gets its one request for the first line, and a range that starts exactly on a page boundary does not request that page twice, because the loop begins at the next page boundary above begin. The benchmark's decode unit changes to microseconds, since a millisecond resolution would hide the difference.

Tests must pin down that encode and decode output stay byte-identical across configurations that include the wide (342, 681) case, the small ones, and cases with only a handful of missing rows. Performance has to be checked with the jam_perf row-traffic benchmarks rather than unit tests.